The keep limit on the alert and trade prompt pages is handled poorly. The arrow keys and spinners stop at 0 for days and at 100 for the message count. A value that is typed in is never checked: 0 or an empty field quietly turns into 1, and text that is not a number is also accepted. A stricter rule applied with OK deletes stored messages at once, without any warning. The fields should accept only whole numbers in a real range, tell the user that range, and keep the focus in the field. Before OK drops messages that cannot be recovered, it should ask first.

Today the page leaves both up-down controls at their default range, which the comment describes as 100 down to 0. OnNotify compensates by catching UDN_DELTAPOS for the days and count spinners and negating iDelta, so that up adds one. The count therefore tops out at 100, and the days go down to 0. OnOK then reads the field with ReadInt, choosing the count field when m_nKeepMode equals a bare 2, and turns anything below 1 into 1. Garbage, empty text and zero all become a one-day or one-message rule, and the user is never told.

I want the range to be stated once and used in two places. The spinners get it through UDM_SETRANGE32 with kMinKeepDays/kMaxKeepDays and kMinKeepCount/kMaxKeepCount. Because the minimum is below the maximum, up naturally adds one, and the negating OnNotify can go entirely. Typed text is parsed by KeepLimitFromText in retention.h. It accepts only a whole number inside the given bounds, allowing surrounding spaces and leading zeros. It rejects signs, embedded spaces, trailing letters, overflowing digit strings and full-width digits. Putting the parser in the core, rather than relying on ReadInt, lets it be tested without a window.

Validation has to run wherever the page can be left. In OnKillActive it stops a switch to the other page, and in CanApply it stops OK. I gather that into TakeLimit. When the value fails, TakeLimit shows a box naming what the field holds and its bounds, under the sheet's caption, and then returns the focus. Focus is the subtle part. WM_NEXTDLGCTL to the sheet selects the edit's text. But when the sheet has just turned back to this page after a refused OK, the page is not yet visible. In that case I post the message instead of sending it, so it lands once the page shows. Limit() picks the field from m_nKeepMode, now compared against kKeepByCount rather than 2. OnOK only re-reads the value, since CanApply has already accepted it.

The warning before dropping messages needs a count of what the new rule would remove. The page does not own the message list, so I add an m_countDropped callback. The owner probably wires it to a non-mutating CountRetention in retention.h, and that still needs writing and hooking up at each place the sheet is built. If the callback is unset, nothing is counted. If the count is nonzero, a yes/no box defaults to No. Answering No keeps the sheet open with the focus back in the field. StaySeconds parsing stays as it is.

The header changes with this. OnNotify is replaced by OnKillActive and CanApply overrides, which CPropPage must offer. There is also the LimitField struct and the private helpers, plus the includes for std::function, std::optional and std::string.

Tests should pin several things down. CountRetention must agree exactly with ApplyRetention for every mode and limit, including zero, negative and unknown modes, and it must leave the list untouched. KeepLimitFromText needs a case table covering both ranges at and past their edges. The UI test should check that down stops at the minimum of 1, and that typing 3653 then pressing up gives 3654, so a typed number continues from itself. The count should stop at its maximum of 100000. OK on a rule that drops messages should raise a box, answering No should keep the sheet open, and an out-of-range value should be refused with the range shown. Driving OK through its real BN_CLICKED command, not PSM_PRESSBUTTON, keeps the message boxes synchronous so the test can answer them.